The requirement window only shows figures for the configuration that is open. When a user compares a second configuration over the main plot ("Сравнить с..."), the window gives no way to see how that configuration does against the same requirement. The user has to open it separately and read its figures one by one. The window should show the compared configuration's name and, row by row beside the current figures, its output rate, stopband edge, ripple, bandwidth, stopband attenuation and alias rejection, with the same verdict colours. None of this should appear while nothing is compared.

Today TRequirementForm::buildControls lays out a grid. It starts with labelled input fields in columns 0 and 1 and a spacer row of minimum height 6. Below that come pairs of measured figures in columns 0–3, and the alias offset sits on its own row. Column stretch is set on columns 1 and 3. showState copies the presenter's RequirementState into those panels, and it uses showFigure where a figure has a verdict colour. The presenter now carries a comparison name and a set of Cmp figures: strings for rate, stopband edge and bandwidth, and FigureState for ripple, stopband and alias. The form still has to display them.

I put the compared figures in a fifth grid column, index 4. This keeps them aligned row by row with the current figures. A separate box below the grid would lose that alignment, and so would a second instance of the whole form. The spacer row under the fields is the natural place for the column headers. I record its index as namesRow before it is consumed. The current-name label goes there in column 1 and the comparison-name label in column 4. The six Cmp panels then fill namesRow+1 through namesRow+6 in column 4. This assumes the figure rows follow the spacer in the order rate, stopband edge, ripple, bandwidth, stopband, alias. I need to check that against the row() calls, because one pair per row means the alias offset row lies outside that range. Column 4 also gets stretch 1 so the three value columns share the width. The panels reuse the hz and db width samples so they size like their neighbours, and each one gets an object name for tests along with a tooltip saying it shows the compared configuration's result for the same requirement.

In showState the name and plain-text figures use setText, and the coloured ones go through showFigure, just as the current figures do. Visibility depends on whether LabelComparisonName is empty. refreshComparison blanks the name when there is no chain source, so an empty name means nothing is compared. Both name labels and all six panels are hidden together, so the "Текущая конфигурация" header does not hang over a single column. When the compared spec exists but fails validateRequirement, the presenter fills only the output rate and leaves the rest empty or default. The panels then show blanks instead of stale numbers. This works because refreshComparison clears everything before each refresh.

The member pointers belong in the form's header. On the application side, the plot menu's "Сравнить с..." and "Убрать сравнение" actions and the presenter's setComparison feed this state. How program_.compare hands the chain source to the requirement presenter probably still needs a look.

A test should open the form with no comparison and check that LabelComparisonName and the PanelCmp* widgets are hidden. It should then set a comparison and check that they are visible and sit in column 4 on the same rows as their current counterparts. It should check that ripple, stopband and alias carry the verdict colour, and that an invalid compared spec leaves only PanelCmpOutputRate filled. Finally, clearing the comparison should hide everything again.